After a drive is formatted or a song is deleted, the song data may still be on the disk, but the app offers no way to find it or get it back. The Drive menu should list those lost songs and show each one's state. The user should be able to export a chosen song or restore it so a project reaches it again.

This file holds the numeric ids in three groups: dialog templates in the tmpl namespace, menu and accelerator commands, and dialog controls in ctl. The Drive menu currently has Select, Format, Upgrade, Scan/Remap and Properties. For a new Recover Lost Songs entry I need a template id, a menu command id and control ids for the list, the Export and Restore buttons, the checkbox that allows restoring partly overwritten songs, and the status label. I am placing them the way Scan/Remap is placed. kRecoverSongs is 166, next to kScanRemap 164. kDriveRecoverSongs is 167, next to kDriveScanRemap 165. The controls sit in a block starting at 1150, above the scan controls that end at 1141. I still need to confirm that none of these values clash with existing ids.

The ids feed several other places. A dialog template has to be registered in allTemplates. The menu needs the new entry. DriveCommands needs a recoverSongs handler that runs the dialog and relists the drive after a restore. The server client needs list, open and restore calls. The transfer pane needs an export that gives each slot its own folder, because lost songs often share a name. A test should format a drive that holds two songs and confirm the list reads "Slot N: name - intact". It should then restore one song and check that it leaves the list, that the status reads "1 lost songs." and that a message box reports "restored". Last, it should confirm that a new project now exists.